The CLI test classes each carry their own private copy of the same small `run` helper. It calls `runCli`, optionally copies standard error into a caller's string, and returns the exit status. The 3D test and the render test both have an identical copy, so any tweak to how tests read the exit status or stderr has to be made in several places, and the copies can drift apart. The tests should share one helper alongside `runCli`, called `runCliStatus`. Every test should behave exactly as it does now.

Right now `CliThreeDTest` defines a private `run(arguments, err)`. It calls `runCli(arguments)`, which returns a `CliOutcome`. If `err` is non-null it writes `outcome.err` into it, then returns `outcome.status`. `CliRenderTest` has the same body, line for line. The duplication exists only because the shared header offers the full outcome and nothing narrower. Most assertions just compare a status against 0, 1 or 2 and sometimes inspect stderr.

I'll move that helper into the shared header as an inline free function named `runCliStatus`, placed right after `runCli`. It keeps the same signature, with `err` defaulting to `nullptr`, and the same behaviour. It has to be `inline` because the header is included by several test translation units, the same way `runCli` already is. I considered having the tests call `runCli` directly and read `.status` and `.err`. That would make every call site wordier and change the shape of each assertion. A named wrapper keeps the QCOMPARE lines reading almost as they do now. Making it a member of `CliFolder` would make no sense, because it has nothing to do with the temporary folder.

After that, each private `run` goes away and every call site switches to `runCliStatus`. In this file that covers `voxelsAfterOneRenewal`, the three view3d calls in `threeDPictureOffScreen`, and both calls in `refusesBadOptions`. In the render test it covers `writesThePictures`, `sizeSetsTheSliceImage`, `viewOptionsAreSetAsTheControlsWouldBe`, the data-driven bad-arguments test, and `aMissingFileIsReported`. There is one subtlety in `refusesBadOptions`: the same `err` string is reused across two calls. The old helper overwrote `err` each time it was given, and the new one does too, so the second `contains("--output")` check still only sees the second run's stderr. Calls without `err` still leave it untouched. It's probably worth searching the rest of the test tree for other private copies of this helper and folding them in as well.

No new test is needed. This is a refactor, and the existing assertions are the check. They should keep passing unchanged, covering the exact statuses 0, 1 and 2, stderr containing "--frames on or off", "--output" and "cannot open", and stderr staying empty for the default view3d picture. If any of these fail after the swap, the shared function must differ from the old copies in how it returns the status or passes stderr back.